An extension gets a weak reference to its instance during creation. Because the instance is shared from the very start, an extension that locks that reference inside `attach_to` gets an instance that is still half built. Extensions should find their instance only once it is live, meaning every extension is attached, and find nothing after it is gone. Teardown should also release the instance's parts in a fixed, documented order: names and versions, then modules, then extensions, then the type registry. The tests should state both guarantees, and they should follow the reshaped build information.

Today `InstanceContext::create` builds the instance as a shared pointer straight away, so that every early return, failures included, runs the destructor's teardown. It then hands each plugin that same pointer as a `std::weak_ptr<InstanceContext>` in `attach_to`. Nothing stops a plugin from calling `lock()` right there and getting an instance whose other extensions are not attached yet. The test plugin here does this only in `initialize`, where the instance really is ready, but the type does not enforce it.

I want the reference extensions hold to carry that rule itself. So `attach_to` takes a small wrapper around the weak pointer, and its `upgrade()` returns null unless an atomic `live_` flag on the instance is set. `create` sets the flag with release ordering right after the attach loop and before the initialize loop, so `initialize` still finds the instance, as both the log plugin and the recorder need. I considered the lighter fix of handing plugins the pointer only after attaching. But `create` must stay shared from the start for teardown to run on failure, and a separate flag keeps that design. Once the instance is destroyed, the weak pointer itself expires, so upgrade is null afterwards as well.

The destructor currently relies on C++ member destruction, which runs in reverse declaration order. The comment there assumes the module table goes before the registry. I will make the order explicit: tear down plugins, then reset the names and versions, then the module table, then the extension map, and leave the type registry for last. The point is that anything a module releases can still reach the registry, but it no longer sees names or extensions. I need to check the remaining resets after the names follow that sequence.

In this test file, `TestPlugin` switches to the new parameter and member types and upgrades in `initialize`. It also records in its attach journal entry whether an upgrade succeeded, so a leak of the half-built instance would show up as " (upgraded!)". The build info is now grouped, so the announcement test reads `build.package.version`, `build.target.triple` and `build.package.available_features`. The logger plugin and its header need the same signature change.

The first new test takes a reference while the instance is held. It checks that the first journal event is a plain "attach recorder", that upgrade returns the same pointer while the instance lives, and that it returns null after the scope ends. The second test pins the teardown order. It adds a module with one function, inserts a primitive type into the registry, and pushes an attached-function record onto that function, with a deleter that captures a raw pointer to the instance. When the module table drops the module, the deleter notes the application name, the extension count and the registry length. I expect an empty name, zero extensions, and a registry that still has entries.

Reading private fields needs a helper struct, `InstanceTesting`, outside the anonymous namespace. The header has to declare it a friend, which I still need to add. It also takes the module through `modules_.table.get`, so the map's exact API needs a look. `module_with` is declared ahead of the test and probably defined later in this file. The captured raw pointer is only dereferenced inside the destructor, before the registry and the object are gone, so it stays valid for that moment.